UIColor can only be turned into hex text through a helper meant for snapshots. It always returns a string, even when a component is not a number, so the bridge cannot reliably convert a colour back to hex. I want a dependable conversion that reports when a colour has no RGB form and follows exact rounding rules.

Today `debugHex` returns "#RRGGBB", or "#RRGGBBAA" when the colour is not opaque, clamping and rounding each component. It always yields a string. If a component is NaN, it probably prints some arbitrary hex instead of saying the colour cannot be expressed. The bridge already parses hex into a UIColor in `UIColorOstrel::color`, and now needs the reverse. A display-only helper with loose rules is not enough for that. I'll replace it with `getRGBA`, modelled on getRed:green:blue:alpha: and returning false when a component is not a number. `hexText` builds on it and returns an optional that is empty in that case. I prefer an optional to a sentinel string because callers cannot mistake a sentinel for a real colour.

The rules need to be exact. Each component is clamped to 0..1, multiplied by 255, and rounded half away from zero. The short form is used only when the clamped alpha is exactly 1, so an alpha above 1 still gives six digits. `describeViewTree` must write null for a background with no RGB form. The new `UIColorOstrel::hex` asserts on failure. Tests should pin down these cases:
- parsing a hex string and converting it back returns the same text;
- a 127.5 product rounds up;
- out-of-range components clamp;
- alpha 1 gives six digits and anything lower gives eight;
- a NaN component gives no hex and a null in the view tree.